The stereo-into-stereo mix in the source voice still runs a hand-written loop of 128-bit vectors, even on processors with 256-bit ones, while the resampler already picks wide vectors when they are present. The question of whether this processor has AVX2 is answered privately inside the resampler, so any other audio code that wants the wide path has to ask again on its own. The mixer should be able to take the wide path on the same terms as the resampler. Both should rest on one shared answer about the processor, so they cannot disagree, and resampled output must not change.

Today the resampler keeps `haveWideVectors` in its anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and `resampleStereoFixed` checks it together with the caller's `wide` flag before choosing `wideRun` or `narrowRun`. Both runs hand their leftover frames past the last whole group of four to a helper called `finish`. The stereo matrix mix is about to become its own routine, `mixStereoMatrix`, with its own wide and narrow forms. The voice code passes it `!s_narrowVectors` the same way the resampler receives `wide`. That routine needs the same processor check, and right now the check is out of its reach.

I could copy the few lines of the check into the new mixing file. But that gives two caches and two places where the condition could drift apart, for example if the wide path later needs more than AVX2. Instead I move the check into a small shared header that both files include. That header has to declare `haveWideVectors` in `host` so the existing call here still resolves unchanged. It should probably be inline with its static local, so the query runs once per program and not once per file. I still need to check the header's exact form when I write it, along with any build listing for the new files.

While I am here I rename the local helpers to say what they do: `finish` becomes `resampleTail`, and `narrowRun` and `wideRun` become `narrowResampleRun` and `wideResampleRun`. They are in an anonymous namespace, so there is no link clash. But a sibling file with its own narrow and wide runs, and its own tail loop, makes the bare names ambiguous when reading or profiling. They probably also risk a collision if files are ever compiled together. The bodies stay exactly as they are: the fixed-point position, the groups of four, the tail loop, and the write-back of `frame` and `fraction`. Only the names change.

Nothing in the dispatch logic changes. The wide run is taken only when the caller asks for it and the processor has AVX2, and the `avx2` target attribute on the wide run stays. A test should show that resampled output is bit-identical with and without `wide`, across counts that are and are not multiples of four so the tail is exercised. It should also show that the new mixer's wide and narrow paths agree on the same input.